The access specifiers in this test file (public, private, protected) sit flush at column zero. That does not match the indentation style the project's formatter expects. Lines inside class bodies should follow one consistent layout so that formatting checks pass and reviews show no whitespace noise.

In ScopedEnvironment and WindowStartTest, the access labels currently start at the left margin. The members under them are indented four spaces. The style the project probably enforces puts access modifiers at a two-space indent, halfway between the class keyword and the members. So the labels here stand out as unformatted and would likely be flagged or rewritten by the formatter. This is purely cosmetic. The constructor, the copy deletions, the saved_ map and SetUp all keep the same logic, so test behaviour does not change.

I'll just re-indent the three kinds of label to two spaces rather than reflow anything else. Reformatting whole bodies would bury the intent. Other test files probably carry the same flush-left labels and still need a look so they get the same treatment. No new test is needed. The existing tests should simply still compile and pass, and a formatter check on the file should come back clean.